When Start offers the quiz left open and it cannot be taken up, the quiz is always put aside for good. That happens even when the cause is passing, such as its exam not being installed right now, so a student can lose a quiz that could have been finished later.

A failed attempt can also leave a different exam loaded than before. If the quiz window fails to open, the quiz is still treated as resumed.

Only a quiz that can never come back should be put aside, and the message should say which case applies. A quiz that only cannot come back now should be kept and offered again at the next Start. The exam that was loaded should stay loaded.

Today `resume_kept_quiz` reads the product number from the kept progress and tries load options 1 to 3 until the bank matches. It returns a plain string when something fails: the exam is not installed, the snapshot is faulty, or the recorder no longer holds the quiz. None of these paths restores the exam that was loaded before, so a refusal can leave the student on another exam. An empty product number is not handled on its own; it falls through the loader and reports a missing exam with empty parentheses. On the Welcome side, `start_action` logs the reason, shows a message saying the quiz is put aside, and calls `discard_quiz` whatever the reason was.

The core problem is that a bare string cannot tell a permanent failure from a passing one. I'll replace it with a small struct holding `why` and a `for_good` flag. It goes next to `MainMenuOperations`, because the menu interface, the main menu window, its handle and the test fake all return it.

These cases are for good: a damaged snapshot (no product number) and a `SnapshotFault` such as a changed question. These are not: a missing exam, a record that no longer holds the quiz, a main menu that did not open, no study record kept, and a quiz window that did not open. Welcome then discards only when `for_good` is set. Otherwise it says the quiz is kept and that Start offers it again next time. A flag is simpler than an enum for the one decision the caller makes.

To put the exam back, I'll pull the loading loop into a local helper and remember `world.bank.product_number` before switching. A `refuse` lambda reloads the remembered exam and then returns the refusal, which covers the exam, snapshot and record failures. The damaged check comes before any loading, so nothing needs restoring there.

After showing the quiz window, I'll check `is_loaded`. If it is not loaded, I clear `world.quiz.resumed` and return a refusal instead of going on to `show_quest`. The header comment also needs to say that the loaded exam is loaded again.

The Welcome test table should pin down both outcomes. The changed-question refusal with `for_good` leads to "discard 7" and the put-aside wording. A not-installed refusal leads to no discard and the kept wording, with the menu still shown.